The C++ sources don't follow one layout. Include order varies from file to file. Opening braces of function definitions sit at the end of the signature. Short functions are crammed onto one line. Long signatures wrap at a narrower width than we now want. This makes diffs noisy and reviews harder, because unrelated edits keep reshuffling formatting. I want the file services code, along with the XML and string sources and their headers, brought into one consistent house style that a formatter can apply and check. Behaviour must not change at all.

Right now this file opens with its own header. Then comes a separate block of POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h), then the standard library block, and the project headers QIRFaultInjection.h and QIRGuard.h come last. Every function definition, from CopyPath and Join in the anonymous namespace to the exported QIRFOpen, QIRFGets and QIRWriteFileAtomically, attaches its opening brace to the signature. QIRGetEnv and QIRGetOperatingSystem are written as one-line bodies. QIRMakePath, QIRFindPath and QIRGetFilePathFromOfficialVariable wrap their parameters at a column that is now too narrow. The XML parsing source, the UTF-8 string helpers and the file services header have the same habits.

The need is consistency, not a defect. I want the layout to come from formatter settings rather than from whoever last touched a file, and I want it applied everywhere in one go so later changes stay clean. In this file that means several things. The file's own header still comes first. The project headers follow directly. All system headers then form a single alphabetically sorted block, so dirent.h lands between cstring and fcntl.h, and unistd.h just before vector. Function definitions get their opening brace on the next line. One-line function bodies are expanded. The wider column lets QIRMakePath and QIRFindPath fit on one line, and QIRGetFilePathFromOfficialVariable re-wraps at a different point. In the XML source, trailing comments on the ParseState members are re-aligned, and the continuation of the OnValidityMessage signature shifts by one column.

I considered keeping the separate POSIX block and only moving braces. But a formatter that regroups includes does not keep a hand-made split, so fighting it would mean exceptions in every file. Merging the C++ and POSIX headers into one sorted block is simpler and is what the tool produces on its own. Putting project headers ahead of the standard ones has a useful side effect. If QIRFaultInjection.h or QIRGuard.h quietly relies on something the standard includes used to provide, that now shows up as a compile error instead of staying hidden. The same applies to QIRCodes.h and QIRExport.h in the public header.

The main edge case is whether moving the includes changes what is visible. WriteAll uses errno and EINTR, and I don't see cerrno included directly in this file. It must come in through one of the other headers. After reordering I need to confirm it still does, and if not, add the include rather than rely on order. Default arguments such as iPathSize = 256 in the public header stay exactly as they are; only the line break moves. Comments above functions, for example the notes on lstat and on the temporary file's permissions, stay attached to the function they describe.

Everything else follows the same settings. The XML source's include blocks are merged and sorted the same way. The string helpers such as IsContinuation and IsBlank get their one-liners expanded. The file services header's declarations are re-wrapped. Any other source in the project probably needs the same pass so that a formatting check passes across the whole tree. I still need to look at which files the settings should cover.

For verification, nothing should behave differently, so the existing tests for path joining, file search, reading and atomic writes should pass unchanged. The checks that matter are that the project still compiles with the new include order, and that running the formatter over these files afterwards produces no further changes. That check is what keeps the style from drifting again.